The rename-table code hard-codes the sheet's layout. Data is assumed to start at row 2 and a row's sequence number is worked out as row − 1, and this is repeated across new-name composition, numbering and derivation filling. The row layout should be stated once by the sheet and followed everywhere, so that no loop or index can fall out of step with it. The progress type should also sit with the other basic utilities rather than under the table code.

Right now composeNewNames reads the sheet's used row count and returns when it is below 2. It takes the first source name and extension from row 2, column J and column D, and loops from row 2 to the last used row. The numbering writer uses the same loop and the derivation fill loops from row 2 to count + 1, and both turn a row into its index by subtracting one. That header-row assumption is spread across several files. I'll give Sheet a FirstDataRow constant, a dataRows() range for iteration, and dataIndexOf and rowAtDataIndex for converting between rows and indices. Each caller then uses these instead of its own arithmetic.

In composeNewNames the early return compares against FirstDataRow. The first-row reads use it too, and the loop runs over dataRows(). progress.setValue(row) still gets the sheet row, and progress.setMaximum(rows) is unchanged, so the progress scale does not change. Progress moves into base/, so this file's include has to follow. A test should check that a sheet holding only a header writes nothing, and that with derivation on, every row's column D takes the first data row's extension.